The output-table generator keeps its own private whitespace-stripping helper, and it includes the old decimal-text header. Other files in the project do the same kind of string handling with their own copies. Trimming should behave the same everywhere and live in one shared place, so record lines are cleaned consistently and there is one copy to maintain.

Today buildOutputTables skips any raw line that has no comma. It runs each remaining line through a file-local strip() that cuts leading and trailing space, tab, CR, LF, VT and FF using find_first_not_of and find_last_not_of. It then splits on commas and logs lines with fewer than 3 fields as malformed. The shared text utilities already have trim(), with the same documented character set, but it returns a std::string. Calling it here would copy every line, and the rest of the loop works on a string_view. So I'll give the shared module a view-returning trimView, build trim on top of it, and switch this file from DecimalText.h to TextUtil.h. TableManager's private replaceAll probably goes the same way.

The view points into raw, which lives in lines for the whole loop, so the lifetime is fine. A string that is all whitespace gives an empty view in both the old and new code. I should check that parseDecimal is still declared through the new header. A test should pin down trimView on empty, all-whitespace, and mixed-whitespace input, and check that trim returns the same text as trimView.